The bill-completion window (托运单完成处理) still gets the operator and "which window did this" from ambient state. Steps taken there should be recorded under the signed-in clerk's session and this window's title, like the dispatch, arrival and import windows, so the trail of changes names the right person and screen.

Right now TFBSM_tydwc is built from only the database and settings. Its Save_ToolButtonClick calls road::takeStep with the database, bill id, step and time. That call carries no session or window context. The window attribution came from the TFBSM command wrapper, which opened an optional audit::WindowScope whenever m_db was set. That wrapper is going away in the base class, and BillWindow and TFBSM now take the session in their constructors. So this window has to accept the session, pass it up to BillWindow, and give takeStep session().at(windowTitle()) directly. I prefer an explicit argument over a scoped guard because the attribution then travels with the call that writes. It no longer depends on how the handler was invoked. The arrival window drops its WindowScope the same way.

If takeStep fails, the prompt shows and the step stays, so 确定 again passes the context afresh. The road::takeStep signature and whatever constructs TFBSM_tydwc still need a look to match. A test should check that a completed step is recorded with this window's title and the session's operator, and that a failed step records nothing.